The start-up probe reports only the span from OK to first paint. For a protected file, that span includes the key derivation and opening that run behind a wait box. This hides how much of the start is unlock work. The probe line should also report that waited time, so the other start-up cost can be told apart.

PaintProbe already records the paint time in onStartupPainted, along with the start-up peak memory, and report() copies these times into ProbeFigures. The dialog watcher m_dialogs already knows how long its wait boxes ran, through waited(), but nothing reads that value. So a protected file's start-up time lumps the KDF in with everything else. I take the waited duration at the moment of the paint, not at report time, because later wait boxes (for example during a reload) must not count toward the start-up. I keep it as a Clock::duration and convert it to nanoseconds in report(). ProbeFigures carries it as waitedNs.

The line writer adds waited_ns only when the value is above zero, so unprotected runs produce the same line as before. The reader has to accept a missing field as 0. It must refuse a negative value, and it must refuse a wait longer than painted minus ok. The tests should cover the round trip of a line with a wait, show that a line without a wait has no waited_ns field, and check both refusal cases.